When a test pattern is on with one window listed and a second window is then enabled, the running device keeps the pattern and stops following its inputs. A fresh start on that same image would refuse the pattern, so the two disagree. Likewise, a pattern asked for while two windows are listed is refused, but it never appears once the device is back to one window, though a start on that image would show it. The running device should match a start on the same image in both directions, and turning the pattern off should still always work.

Today `follow_pattern` does nothing unless `pattern_active` is set. When it does run, it redraws `pattern_drawn.number` only if window 0's width or channels moved. Nothing looks at how many windows are listed. So a pattern turned on with one window keeps running after a second window appears, and the apply pass keeps its input following paused. The old test even pinned that down by expecting `PI_STATE[4]` to stay 0. A pattern refused while two windows were listed is also forgotten, because the manager only remembers what it actually drew.

I want the image to be the source of truth, not `pattern_drawn`. I'll read `ram_test_pattern` from `TlxRamPara::p_tlxrampara_config->ram_image` and act on it. If it is 0, the apply pass has turned the pattern off and there is nothing to follow. If `gMwin.wincnt > 1`, I call `c331_SetPattern(0)` when a pattern is active, which clears the generators so input following resumes. If exactly one window is left and no pattern is active, I draw the stored number. Otherwise I keep the old redraw-on-move check, but with the stored number.

The alternative is to keep a "refused pattern" field in the manager. That would duplicate state the image already holds, and it could drift from what a start computes. Reading the image gives start-equivalence directly.

Edge cases: when no pattern is stored, a change in window count must not touch the generators. Off must always be taken regardless of window count. A refused request must write nothing, yet the pass itself still has to complete.

I still need to check that a change in the listed windows actually reaches `follow_pattern`. The comment should name "the windows listed" among the re-layout causes. I'm assuming the re-layout path calls it, but that needs a look. The comparison tool's note on what stays frozen while a pattern is on may also need the shrink sets added.

For the test, I'll call `c331managerdeal` before publishing source 5 and clear the model's writes before enabling window 1. Then I'll assert four things in order. First, enabling window 1 yields exactly `cleared_all()`, the pattern flag drops, and `PI_STATE[4]` reaches 4. Second, `show_pattern(1)` writes nothing, the pattern stays off, and the last code is still 1. Third, disabling window 1 brings back the stored pattern with `0x63` at 255. Fourth, off clears everything, and a later pattern 2 is taken.